Walking back through sent messages with Up and Down stalls on any message that spans several lines. Once recalled, the arrows start moving between its lines instead of reaching older or newer entries. A recalled message should be passed over like any other until the user edits it. After an edit, the arrows should move between its lines as usual.

Today the composer probably decides between moving the cursor and recalling history by looking at the text: on a single line the arrows recall, and on several lines they move between lines. Recalling "two\nlines" leaves the cursor at the end, 9. Up then moves to the first line instead of fetching "one", so the user gets stuck. The editor already appears able to tell whether it still shows an unedited recall; the history tests use shows_recalled for this. I want the composer's arrow handling to check that first. While the recall is untouched, Up and Down walk the history. Once the user edits it, the usual line movement takes over.

I chose this over a rule that only checks whether the cursor sits on the first or last line. That rule would still trap a recall whose cursor is at the end when the user presses Up. The test walks "one", "two\nlines", "three" in both directions, checking text and cursor at each step. It then types "!" and checks that Up lands at 3, the end of "two". The same rule should let a recalled slash command keep walking history while its popup is open.